In the delay stage's run processing, the modulated line (line0) is still read one sample at a time with a cubic tap. The plain lines are already read for the whole run at once. This makes the modulated reads the slow part of a plate's run. The modulated reads should be done several samples at a time. Output must stay sample-for-sample equal to ticking one sample at a time. This matters because it is the hot inner loop of a running reverb.

Right now tick_run fills the array `a` one sample at a time. For each sample it computes `float(line0_delay) - 1.0f + modulation[i]`, turns that into a cubic tap, and reads it with read_tap_ahead at offset i. Every read lands before any write of the run. The plain lines already go through run_reads in one piece. The modulated line can't take that path because its delay changes from sample to sample. A slow sweep, though, almost always keeps four consecutive samples inside one window of the line, so reading them as a Quad should pay off.

My plan is to drive the loop with over_run<Quad>. It hands me Quad lanes for the body and scalar lanes for the tail. A pair of overloaded helpers, reads_ahead, picks the right read for each. The scalar one keeps today's read_tap_ahead(cubic_tap(...), ahead). The Quad one calls read_cubic_over_time with a negated offset, so lane j reads as sample ahead + j would. Overloading on the lane type keeps the loop body to two lines. I mark the helpers always_inline so the lambda doesn't lose vectorisation. I rely on read_cubic_over_time, and that only holds if the line is settled, meaning no pending state a scalar tick would otherwise resolve. I'll state that precondition in the header comment on tick_run.

Edge cases I need to cover: an n that isn't a multiple of four, and the four taps of a Quad straddling a window boundary. The reverb run test should check output against per-sample processing. It should cover every type, short 8 kHz delays that split runs into pieces, retirements inside runs, and resets. I'll probably adjust its edit schedule so these land on run edges.